In the class histogram, the one-letter class labels sit in boxes so narrow that "NC" cannot be shown in a legible type size. The chart also never shows how many samples fall in each class, so readers have to estimate counts from bar heights. Labels should stay centred under their bars but have enough room to be read. Each class's count should appear with its bar, normally just above it, and inside the bar when the bar reaches the top of the widget.

Today `histogramClasses` gives every one-letter class a label 195 twips wide. The resize handler sizes each label's font from its height alone, at 0.9 of the rect height with a floor of 6 pixels, so a two-letter label like "NC" can overflow its box. I'll keep each label's centre where it is. For H that is 495 + 97.5 = 592.5, which becomes 447.5 with a width of 290. The nearest neighbouring centres are 300 twips apart, so the widened columns do not overlap each other. The first one starts at 447.5, clear of Ref, which ends at 390. Moving the centres would misalign the labels with the bars that `histogramBars` draws, so only the width changes. The resize handler will then pick one shared pixel size that fits every label.

For the counts I'm adding `histogramCountRects`. It takes the bars, the widget size and a line height, so that this file stays free of font handling, and the widget works out the line height from the font it paints with. I reuse the label rects' left edge and width so each count is centred on the same column as its label, instead of deriving a separate width from `barWidth`. A null bar gets a null count rect and no text; probably that is the no-sample case. When the rect would start above y = 0, because the bar reaches the top, I move it down to the bar's top so it sits inside. The painter then needs a contrasting text colour there, which the widget handles.

A test should pin down four things. Each label centre is unchanged and each width is 290. A count rect sits exactly one line height above its bar and spans its label column. A bar whose top is closer to the top edge than one line height gets its count rect at the bar's top. A null bar yields a null rect.